When I add a folder of photos and the folder holds no JPEGs, the "Couldn't find any JPEG photos" message appears while the window is still busy, so the busy cursor stays over the message box. The message should appear only after the busy state ends, with the normal cursor, as other messages do.

In itmAddFolderOfPhotosClick the search, the import and the repaint all run inside a scope that holds a TBusy guard. The empty-folder check also sits in that scope and calls Dialogs_.Inform before returning, so the message box comes up while the window is still busy. reportAdded already runs after the scope closes. I want the empty-folder message to follow that same pattern. Giving this one call its own busy handling would be more code and would not match the rest of the method.

My plan is to declare the file list outside the scope next to refused. Inside the busy scope I only search and, when files were found, import them, call photosAdded if the count grew, and repaint. After the guard is released, an empty list leads to the inform-and-return path, and otherwise reportAdded runs. The cancelled-picker return stays where it is. A test should check that the inform message still names the folder and still appears when nothing is found. If the scripted dialogs allow it, the test should also check that the window is no longer busy when the message shows.